When a costless acceptor is determinized in consume mode, the input is about to be released, yet any state whose arcs are out of order still gets a fresh sorted copy of those arcs. That is wasted allocation and copying on a path where nobody else will look at the input again. The encoded minimization also sorts all arcs by input label beforehand just to help determinization. I want a consumed input held by no one else to be put in order where it stands. The result must stay bit-for-bit the same as in the non-consuming case.

Right now CostlessDeterminizer takes the BasicRep and walks each state. It uses merge_ordered to check whether consecutive arcs are already in the order it needs. If they are, it points straight at the input's arc array. If not, it pushes a copy into copies_ and sorts that copy by label, then by destination. The input is treated as read-only even when AUTDeterminize is about to call aut_release on it in AUTConsume mode. So out-of-order states cost a vector allocation and a copy each, for nothing.

I'll give det_costless_expanded a consumed flag and pass the constructor an in_place flag. That flag is true only when consumed and aut->refcount == 1. Then an unordered state is sorted directly in st.arcs, and afterwards it takes the same path as an already ordered one. The refcount check matters: another holder of the same Aut must not see its arcs reshuffled. Without in_place the copy path stays as it is, and the comparator is shared between both paths so the ordering can't drift. The header comment needs to say the input may be reordered in this case. The call site in AUTDeterminize passes opts->mode == AUTConsume, and the release that follows is unchanged.

With that, AUTMinimizeEncoded's AUTOrderArcs pass before AUTDeterminizeMode looks redundant, since the determinization orders what it needs and the result doesn't depend on arc order. I'll drop it. I should still check whether any other path through AUTDeterminizeMode there relied on that ordering. The random test should add a consumed run on a fresh basic copy of the input and require it to be bitwise equal to the copied lazy machine. That covers acceptors with arcs out of order and duplicated, where the in-place sort actually fires.